The propeller slipstream query is slow. Every sub-step, the wings ask the engine for the induced wind at the same few segment points, and each call recomputes the point's geometry and the two powers of the stream's shape. About a fifth of the query's cost goes to that repeated work. The goal is to make these repeated queries cheap. Results must stay bit-for-bit what a fresh computation would give, and they must stay correct when the editor moves an engine during flight.

Right now GetInducedWind recomputes everything from the body point on every call. It takes the offset from the engine position and projects it onto the axis to get `along` and `radial`. It tests whether the point lies inside the stream, then evaluates Expo twice, once for the length factor and once for the radial factor. None of this depends on thrust or wake, only on the point, the propeller radius, the engine position and the axis. Since the wings query identical points each sub-step, I want to cache that part per point and still scale by m_wake on every call.

I'll keep a small fixed ring of cached points on the engine. The lookup starts where the previous hit left off, because the wings ask in the same order. When the ring is full, a new point replaces the next slot. Points and keys are matched by exact bits rather than a tolerance, so a cached answer equals a fresh one, signed zeros included. If the radius, position or axis differs at all, the whole cache is dropped. That matters because the editor can move parts while flying. The swirl direction also belongs in the cache, and it only applies when radial > 0.

The existing rows test needs a second pass so the remembered results get checked against the same expected values, including outside points and the stream end. I'll also add a case that moves the engine's settings position onto a point that was inside the stream and cached during the swirl checks. After the move, that point must no longer be reported as blown. This proves the cache is invalidated when the geometry changes.